The dialogue-fit tests only check that story steps and sayings fit inside their boxes. They do not catch a text that wraps and leaves a near-empty last line, such as "す。" alone under two full lines. On screen that looks careless, and nothing stops it from coming back after a text or font edit. I want the test suite to fail whenever a story step or saying, wrapped in the box the player actually sees it in, ends a paragraph on a stub line. The failure message should show the offending wrapping so a writer can reword it.

The test file already has storyStepsFitTheStoryBox and sayingsFitTheMainBox. Each looks up the dialogue label of the story screen or the main screen through DialogueLabelOf and checks for overflow. The wrapping itself comes from DialogueLines, which takes a paragraph, the label's font and the label's width. So I can use the same line breaks the player sees without reimplementing layout. What is missing is any judgement about how the last line of a paragraph looks.

I define a stub as the final line of a paragraph that wrapped into two or more lines and holds fewer than three characters once closing marks and whitespace are ignored. The closing marks are the Japanese close quotes and brackets, 。、！？, the middle dot and the dash. A line like "す。" counts as one real character. A line like "」。" counts as zero. Because only wrapped paragraphs are checked, a short line the writer starts with their own newline is never flagged. That is deliberate. I normalise CRLF to LF before splitting, so Windows-style texts don't hide a stray carriage return in a line.

I want one failing row per text rather than a single loop that stops at the first bad one, so the new test is data-driven. Rows cover every story step below FinalStep except PlayStep, since the existing story test presumably skips that step for the same reason. They also cover sayings 1 through SayingCount, with a flag saying which box each belongs in. Building a fresh screen per row would be wasteful. I keep one Formイベント画面 and one Formメイン画面 as members, held in unique_ptr and created with the test object, which means adding <memory>. Creating them at construction probably works because QTEST_MAIN constructs the test object after the application exists, but that is worth confirming.

On failure, the message lists each stub paragraph with its lines joined by newlines, and separates paragraphs with "--". The author sees exactly where the break fell. The threshold of three characters and the mark set are judgement calls. If some existing text trips the test, the fix belongs in the text, or possibly in other files, not in loosening the check.

The test should pin down two things. Every shipped text wrapped at the real label width ends each wrapped paragraph with at least three word characters. Single-line paragraphs are exempt. It is worth a quick manual check that a deliberately bad text is reported and that a paragraph ending in "」" after real words is not.